Searching the preview window's text while its page index is still being built only covers the pages indexed so far. Matches on later pages are missed until indexing finishes. The search should cover the whole document: up to the window's page count, or to the end of the file while that count is still following the index.

Today TextSearch::run clamps lastPage to index.size(), so it treats the index as the full list of pages to search. FindBar passes index.size() as the page count, and FrmAnteprima builds the index only from the starts it already knows. Anything past the last known start is therefore never read. The index only has to supply the first page's start, because run reads on sequentially from there anyway. So the fix is to stop clamping: return early only when firstPage is past the index, and otherwise read to lastPage or the file's end. This is better than rebuilding or waiting for a full index. At the end of the file, the last page still has to end. After that, only the empty trailing pages the index knows about should be emitted, up to min(lastPage, indexed). That keeps lastPage == INT32_MAX from looping. FindBar::Document needs a pages count, and the window fills it with INT32_MAX while the count follows the index. showPage must also wait for a page that is not yet indexed. The doc comment needs updating too.

A test should build a partial index with first() and check both the match pages and the sink pages in several cases. With a range past the index, the file should be read on. With INT32_MAX, the sink should get one trailing empty page after the final page break. When firstPage lies beyond the index, nothing should be seen.